When I choose File → Open, the file dialog gives no starting folder, so I have to browse back to where my projects live every time. It should start in the folder of the project that is open, or, with no saved project open, in the folder of the newest recent file. Separately, the tests should confirm that cancelling device selection under File → New leaves no document open, and that this dialog offers a close button but no minimise or maximise buttons.

Right now CMainFrame::OnFileOpen runs PromptSave and then calls CUserPrompts::FileName with an empty QString as the starting location. The user gets whatever default the dialog picks. The frame already knows two better places to start. One is the path of the current document, which is empty for a document that has never been saved. The other is the recent-files list, which I take to hold the newest entry first. So I prefer the open document's absolute folder, fall back to the folder of the first recent file, and otherwise leave the folder empty as it is today. I put this in the frame rather than in CUserPrompts because only the frame knows about the document and m_recent.

In this test file, the existing case that opens a non-project file while the demo project is loaded is a good place to check the folder. The prompt stub probably records the proposed location in proposedFiles. I can compare that with the absolute path of ZQ_DEMO_PROJECT's folder, and the test still confirms that the project stays loaded and modified after the refusal. The recent-file fallback is a separate branch, and a later test could cover it.

I also want a test of the device dialog that File → New opens, probably a CDlgDeviceSelect. A zero-delay singleShot catches the dialog as the active modal widget, saves its windowFlags and presses Escape. A QVERIFY inside the lambda only returns from the lambda, so I set a seen flag and check it after Trigger. After cancelling, GetDocument must be null. The saved flags must include the close-button hint and exclude the minimise and maximise hints. Whether those flags are set correctly today, or still need setting in the dialog code, needs a look.